Callers that want to show or classify a failure from the model hub, the speech recognizer or the model manager each have to recognise every error class separately, and cancellation is detected case by case. Hub errors should carry a stable domain and numeric code like other service errors. They should also be describable and recognised as cancellations through one common interface. That way new error kinds don't force every consumer to change.

Today ModelHubError derives straight from std::exception. It keeps its own std::string of the English text for what() and offers a single localizedDescription whose empty-language default means "interface language". The describe helper in WhisperModelManager has to dynamic_cast separately to WhisperModelError, ModelHubError and RecognizerError just to get a localized message, and there is no uniform way to ask whether a failure is a cancellation. I'm making ModelHubError, like RecognizerError, a ServiceError. It reports domain "ModelHub" through a static modelHubDomain() and a code equal to the kind's position plus one, so the codes start at 1. The English text now goes to the base through setEnglishText in the constructor, so the local m_englishText and the exception/string includes can go.

I split localizedDescription into an override with no arguments, which uses the interface language, and an overload taking a language code. Keeping a defaulted parameter would not override a virtual, and callers passing "en" still work. isCancellation is true only for ModelHubErrorKind::Cancelled. Because the code comes from the enum's position, reordering or inserting kinds changes the codes, so a test should pin each kind's code, the domain string, what() being English whatever the interface language, and isCancellation being true only for Cancelled. The manager's describe and its new isCancellation helper then need only one cast, to ServiceError.